The ReplaceString tests repeat themselves. Several data rows in replaces (a word not in the text, an empty text, hits at both ends, the whole text replaced, a longer replacement, CRLF inside the keyword, a keyword longer than the text) check things that agreesWithReference's comparison against the reference implementation is meant to cover already. The empty-keyword case also has its own slot for a single comparison. The suite should be leaner and easier to read without losing any coverage, so that each behaviour is pinned in one place.

Right now replaces_data holds a long list of rows, and agreesWithReference separately loops over inputs and compares ReplaceString with the reference for each keyword and replacement. Many of the hand-written rows are generic cases: misses, empty texts, hits at the ends of the text, line breaks. A comparison against the reference should handle those just as well. The rows that need to stay hand-written are the ones that pin down a specific rule. Those are replacing a inside aXa with aa, non-overlapping hits of aa in aaaaa, and accents counting as different characters. emptyKeywordReplacesNothing is one QCOMPARE on its own private slot, yet it fits the same four columns as every row in replaces.

So I drop the redundant rows and move the empty-keyword check into replaces_data as a row with a null QString keyword, expecting abc back unchanged. I also remove its slot declaration and function. I add a short comment where the generic rows were, pointing to agreesWithReference so a reader knows where misses, empty texts, end hits and line breaks are covered. replacesBeyondShortPositions stays as it is.

Before deleting, I still need to confirm that agreesWithReference's inputs really produce each dropped case. I'm less sure about three of them: a keyword longer than the text, a replacement longer than the keyword, and the whole text replaced by an empty string. If the loop's inputs don't reach those, I'll extend them rather than keep duplicate rows. The new data row should keep the keyword a null QString, not an empty literal, because that is what the old separate test passed. The rest of the suite is getting the same kind of trimming, with duplicated slots folded into data-driven ones and repeated JPEG setup going through a shared helper.